Printing the worksheets currently shows up in the undo history as if the user had edited something. The worksheet print-out pages (75 to 78) are rebuilt from the worksheets every time they are printed, so the history picks up their changes and records steps the user never made. Undo then walks through these phantom steps. The history should track only real user edits and ignore those print-out pages entirely.

ClientHistory keeps a shadow TAnswer. Reset and Absorb copy every page from 0 to kPageCount into it, taking the copies in use and the page count. Record walks the same range, compares the shadow's PgCt with the store's, and notes a count change or a content difference for each page. Pages 75 through 78 hold the worksheet print-outs, which are regenerated from the worksheets on each print. Their differences therefore land in a step, so printing looks like an edit and probably produces an undo entry of its own. I could clear the pages after printing or snapshot them around the print call, but the simplest rule lives here: those pages are derived data, so the history should never look at them.

I add a small helper in the anonymous namespace that says whether a page is kept (page < 75 or page > 78). Each of the three page loops skips a page that is not kept. The bounds are inclusive at 75 and 78. Skipped pages keep whatever the shadow held, and because Record never compares them, that stale content does not matter. It is worth checking whether other loops over kPageCount, such as the code that applies undo and redo, need the same filter. Applying a step only touches the pages the step lists, so they probably do not. A test should show that changing only pages 75 to 78 makes Record report no change, and that a change on page 74 or 79 is still recorded.